The design-checks benchmark measures every check over the 2,550-object plan and the overlap search, but not the new check for objects left in the air. That check's worst case is every object raised with nothing under it, because each one is tried against the whole plan. We want a benchmark for that case, so its cost stays visible as plans grow.

The benchmark file builds a 2,550-object Design and times all the checks through BM_AllChecks, plus the overlap grid against the pairwise scan. check_floating only does heavy work for objects raised past both the carried tolerance and their component's own elevation. The default plan probably has few such objects, so BM_AllChecks hardly touches it. Its cost grows as raised objects times plan size: each raised object is compared with every other placed object's footprint, and hangs_on_magnet walks every magnet of every other object.

To make the worst case real, I lift every object of component 1100 to 75, the tables the new comment names. Nothing sits under them, so none is carried, and each one falls through the full search. I call check_floating directly on d.input(), keep the result with DoNotOptimize, and report the finding count as a counter, the same way BM_AllChecks reports it. A findings count near the number of tables confirms the setup really reaches the slow path. The header comment needs a line for the new benchmark.